The list box, check list box and static text controls each carry their own copy of the code that fills a query's parameters from the panel, and the copies disagree. The static control treats a parameter nobody answered as filled and runs the query anyway. All three should share one behavior, so a missing value stops the query everywhere.

Today CCheckListBoxCh, CListBoxCh and CStaticCh each build the same lambda. It sends CMD_GET_VALUE to the parent for a name and copies back the value. The two list controls return `delivered != 0`, but CStaticCh returns true unconditionally. When no control answers, CStaticCh goes on with whatever value came back, probably an empty one. The two list controls also repeat the same "select"/"exec" check in HasQuery.

I'll put one member on RuntimeControl in the query-params source, since that is where FillQueryParams lives. It takes a flag that chooses between EmptyParam::Abandons and Fills. The static control keeps its rule that an empty value abandons the query, and the lists keep the default. The keyword check becomes a free IsQueryText next to it. The header needs that declaration, and the source needs runtime_control.h and control_command.h.

While in CStaticCh, I'd route set/get value to RuntimeControl::OnDataChange. That needs a look to confirm the base formats the same way. The three test fixtures copy the same answering lambda too, so it moves into RecordingParent.

A test should pin down that a static control whose parameter nobody delivers does not run its query. The list cases should stay as they are.